The vortex animation repaints on a 33 ms tick, and each frame spends time filling gradient pixels for the backdrop, glow and arms that the opaque dark disc then paints over. The repaint should skip that hidden work while the image on screen stays exactly the same.

Today drawVortex fills the radial glow gradient across its whole circle and strokes the arms, and only then paints the dark disc over the centre. The timer tick repaints little beyond the disc's box, so most of the pixels it shades for the glow and arms are thrown away under the opaque disc. The backdrop art in paint has the same waste. Reducing the repaint area would not help, because the disc itself has to redraw. So the clean fix is to take a region inside the disc out of the clip for the layers painted underneath it. I use the square inscribed in the disc, in whole units with a margin of one unit, so that anti-aliased edges are never cut off.

In drawVortex I wrap the glow and arms in saveState and restoreState, with excludeClipRegion applied in between. The restore has to come before the disc is drawn, or the disc would clip itself out. paint needs the same exclusion inside its ScopedSaveState for the backdrop, applied before the translation, so the square stays in screen coordinates. The square is placed at centreX and centreY, and I should check that those match the disc's real centre. When the disc is very small, the jmax guard turns the square into an empty rectangle. A test should confirm that the rendered frames match pixel for pixel at several openingNorm values, including the smallest.